When a CD is loaded, the player's track list always shows plain "Track 1", "Track 2" and so on. The titles, artist and album that were saved for that disc through the title editor never appear. The artist and album labels are not filled, and the header shows only a track count instead of the disc's playing time. The list should use the saved titles when the disc is already in the catalogue. Artist and album should appear only when every track has a saved title, and the disc's total time should be shown. Without this, cataloguing a disc has no visible effect in the main window.

Right now `LoadCdTitles` asks the CD device for the track count and fills `List1` with "N. Track N" entries in the current language. It writes "Tracks: N" to `Label2` and the bare count to `Label10`. It never looks at the catalogue, so anything the editor stored is ignored. The fix is to identify the disc first with `Disk_Volume::IdentifyDisc()`. If `CatalogueExists()` reports an entry, each title comes from `ReadValue("TrackN")`. A title that `IsMissing` reports, or every title on an uncatalogued disc, falls back to the numbered default. The "N. " prefix stays, which matters because the editor recovers titles by cutting everything up to the first dot and the following blank.

Artist and album go into `Label200` and `Label201` only if no title fell back. Otherwise those labels get "New Artist" and "New Album", so a half-named disc does not show a stale artist next to placeholder tracks. I am not using a per-field check for artist and album. Tying them to completeness keeps the display consistent with what the editor saves as a whole. With fewer than two tracks I disable `Image17` and return early, before the list is cleared. On a normal disc I re-enable it. What `Image17` controls, probably the way into the editor, still needs a look. `Label2` now shows the disc time from `GetCDLength()` with the last colon-separated field dropped. A string without a colon is kept whole. `Label10` is no longer written here, so I need to confirm that `ShowCdTrackInfo()`, called at the end, covers it.

Tests should cover four cases. A fully catalogued disc should give real titles plus artist and album. A disc with one title missing should show "Track n" for that entry and the placeholder artist and album. An unknown disc should show all defaults. A disc with one or zero tracks should leave the list untouched and `Image17` disabled. A length string with no colon should pass through unchanged.